The start-up code keeps its own private helper for reading a byte setting from the game's basic information. It uses this helper for screen size and scale, the full-screen scaling filter, frame timing, whether MIDI is enabled, and which MIDI device to open. Other parts of the project need the same lookup. A second private copy in this file means two definitions that can drift apart, for example on how an out-of-range index is handled. Start-up should use the single shared accessor for byte settings, and its behaviour should not change.

Right now this file defines ByteSetting next to ShortSetting. It returns GameBasic.bytes[index] when the index is below the vector's size, and 0 otherwise. RunGame passes bytes 0 and 21 to ComputeScreenSettings. It uses byte 18 to pick the full-screen scaling filter, byte 4 for ComputeFrameFactor, and byte 3 to decide whether BindMidiPlayer runs. BindMidiPlayer then reads byte 6 to choose between the default and the alternate MIDI device. The helper only lives in this file, so any other module that wants the same bounds-checked read has to write its own copy. That duplication is what I want to remove.

The shared GameByteSetting accessor should replace ByteSetting. I delete the local definition and point every caller at the shared one. I could instead expose the local helper under its current name, but ByteSetting is a generic name for a project-wide symbol. The shared name also makes clear that it reads from GameBasic. ShortSetting stays local for now. Nothing else needs it yet, so moving it would widen the change for no gain.

The main thing I still need to check is that GameByteSetting matches the old semantics exactly. It must return 0 for indices at or past GameBasic.bytes.size(), so that short or missing basic-info files still give a screen mode of 0, no MIDI, and the default device. It must also return the byte as an int with the same signedness, because comparisons like ByteSetting(18) == 1 and ByteSetting(6) == 0 depend on it. There is one ordering question. RunGame forces bytes 22 through 31 to 1 after computing the screen settings. The shared accessor has to read the live GameBasic.bytes, not a cached copy, or later reads of those bytes would differ. This file must also include whatever header declares GameByteSetting.

A test should load a basic-info vector shorter than 22 entries and confirm that the screen, frame factor, and MIDI decisions fall back to 0 for the missing bytes. A second test should set byte 3 to 1 and byte 6 to each value, and confirm the device chosen in BindMidiPlayer. A third should check that the value of byte 18 selects the scaling filter exactly as before.